The build is noisy with sign-conversion warnings. They come from signed `int` counters being used inside unsigned array subscript arithmetic, in this exponent-field writer and in similar digit and field code. The goal is a clean build under strict conversion warnings, with the output left exactly as it is.

In `AppendExponentField` I fill `digits` from the back. The write index is `sizeof digits - 1 - count++`, and the copy later starts at `&digits[sizeof digits - count]`. Here `count` is an `int` and `sizeof` is `std::size_t`, so the signed value is implicitly converted to unsigned. That trips sign-conversion warnings. The value is never negative: it starts at 0 and only grows, and a 32-bit magnitude fits within the 11-char buffer. So the arithmetic is correct, and only the implicit conversion needs to go.

I'll make the conversion explicit with `static_cast<std::size_t>` at both subscripts. I won't change the type of `count`. It feeds `i`, the `width - i` padding and the `AppendCopy` length, all of which are signed, so retyping it would just move the casts elsewhere. The same pattern needs fixing in `EditInteger`, the power-of-ten table lookups and `FieldText`'s pieces and inline buffers. A test should confirm the exponent output is unchanged, including a zero exponent (one digit) and the largest magnitudes.